The music tests depend on the order they run in. Music only starts on the first tick of the polling thread, and only once per process. So a test that plays music after another test has already used that tick hears nothing: it waits for an end-of-music error that never comes, or it passes for the wrong reason. Every music test should start its music no matter what ran before it. The once-per-process behaviour itself should be pinned by a test, and playback through the SDL wave-out sink on its own audio thread should be covered too.

Today the whole-show test and the no-sound-device test start music by calling PlayMp3 and nothing else. That is enough only if the polling thread's first tick in the process starts the stream through KVOX_PlayMPG. That holds for whichever music test runs first. Any test after it gets a thread that only polls and never starts a stream. The whole-show test then spins through its wait loop without seeing "ERROR: PlayMp3(): Couldn't poll the mp3 !". The silent-device test passes without the stream ever having played, which is not what it claims to check.

One fix would be to reset the once-per-process state between tests. That would mean reaching into code that deliberately keeps that state for the life of the process, and the tests would stop describing real behaviour. Running each test in its own process would also work, but it is heavy and hides the problem. The library allows the caller to start the stream itself before the thread runs. So I add a small helper in the test file that calls KVOX_PlayMPG and then PlayMp3, and I use it wherever a test needs music that actually plays. It works the same whether or not the first tick has already been spent.

The quirk should be pinned rather than just worked around. A new test initialises, loads and plays. It waits briefly, up to 50 checks of 10 ms, for KVOX_Player.playing, then stops and unloads. It then loads and plays a second time with plain PlayMp3. After 250 ms it stops and checks that KVOX_Player.playing is still 0 and that KVOX_Player.form.pcmFill equals 176 * 400. That records that the second play only polls and never starts a new stream. If this test runs first in the process, its first PlayMp3 uses the first tick itself, so the second play is still a later one. It should hold in either order.

The SDL test needs care with the environment. I set SDL_AUDIODRIVER to "dummy" so SDL plays in real time on its own audio thread without a sound card. I select the "sdl" sink through PlatFindWaveOutSink and PlatUseWaveOutSink. If PlatWaveOutDeviceCount reports no devices, I unset the variable before skipping, so the setting does not leak into later tests. The same unset runs on the normal path after teardown. The device name should read "Windows Wave Sound Device 1.11". Because playback here runs at real time rather than the fake device's ten-times speed, the wait for the end-of-music error allows up to 400 rounds of 20 ms. After StopMp3, UnloadMp3 and FreeMp3, the test expects the end message and no no-sound-device warning. Whether the sink selection needs resetting for later tests still needs a look.

Alongside this, the render-audio test compares the WAV against the music sample by sample. It currently demands exact equality. The program and the test binary may be builds whose decoders round their vector kernels differently. So that comparison should allow a difference of up to 2 on the 16-bit scale, with a comment saying why.

The tests should pin three things. Music started through the helper reaches its end in both the fake-device and SDL paths. The silent device still logs exactly one warning and never runs dry. A second play in the same process only polls.